Several test suites wrap a single case in data-driven scaffolding, and some keep thin helpers or cases that add nothing. The goal is to trim this so each test reads plainly, while still checking the Japanese and Shift_JIS behaviour that matters.

In this file, httpsRequest is data-driven. It has a _data function that declares three columns and adds one row, "japanese path as UTF-8", and the test body then QFETCHes them. With only one row, that machinery just hides a single assertion: httpsPageUrl for the traininfo server with the path 運行/a.html should encode to the percent-escaped UTF-8 URL. I'll fold it into one test named after what it checks, httpsRequestSendsAJapanesePathAsUtf8, and inline the server, path and expected bytes.

I could leave the table in place in case more rows arrive later, but adding a row back is easy, and the wordy form costs readers now. The same cleanup is going through the other suites. There, single- or few-row tables become one case that keeps the Japanese or Shift_JIS row, and small wrappers such as testTimings and timings are replaced with direct calls to shortCheckTimings. The one thing this test must keep pinning is the exact encoded bytes, so the UTF-8 percent-encoding of the Japanese folder name stays checked.